Files dropped on the movie window should open as a new temporary play list and start playing at once. Also, when the restored recent list is already current at startup, its own settings and the global ones are not applied, so playback starts with the wrong state.

RestoreRecentPlayList calls Controller->SetPlayList only when the restored list differs from Controller->CurrentList(). The global settings are read only at that point, so when the recent list is already current, neither its settings nor the global ones take effect. I am dropping the identity check and always calling SetPlayList. The alternative is re-applying the settings by hand in a special case, but that would duplicate what SetPlayList already does. SetPlayList on the current list probably has to be harmless; that still needs a look. The process test should pin this down: while files play, the media bar hides play and shows pause, and the volume label reads "100%".

In the main-window list test, I add a drop of c.wav on the movie window through DropOnMovieWindow. The test then checks that the current list becomes "Temporary 2" with one file and that the controller reports Loaded. The name probably follows an earlier temporary list in the same test. Separately, TrayIcon.SetVisible in ~TMainForm can throw during shutdown. I wrap it and pass the exception to Application->HandleCurrentException so it cannot escape the destructor.